When the game ends, the board shows "C'EST FINI" in the answer slots. Nothing checks what the keyboard does to that screen. A child who cannot see it might press a tile letter, Backspace or Escape, Enter or Space, or F1 at that moment. Any of those keys could spoil the message, move tiles, play a sound, speak a word or start a new round, and the child would never know. The end screen should stay whole and silent whatever key reaches the board. A test should guard this for every key the window passes to the board.

The board takes keyboard input through a few entry points that the window calls: lettersTyped for a tile letter, startWordAgain for Backspace or Escape, playNextWord for Enter or Space, and sayWordAgain for F1. Today's tests cover the end message itself (endMessage checks the slot text, the pause durations and that quit reaches gameExit once). No test covers what happens when one of these entry points is called after finished() is true. The window tests are changing now as well, so that Enter and Space on the board play the next word and Enter on a button presses that button. That makes it worth pinning down that the board itself ignores these calls once the game is over.

I want a data-driven test in the board test file, one row per key. The simplest form is a small local enum naming each key the way the window hands it over, plus a helper that turns each value into the matching Board call. For the letter row I use "f", which is a letter of a tile still in the row, so the test would really catch a slip. The enum needs Q_DECLARE_METATYPE so QFETCH can use it. Going through real key events would be the other way, but that belongs in the window tests. Here I want the Board's own behaviour, so I call the methods directly.

The test opens three words ("chat", "de", "fg"), plays four rounds and checks finished(). It then records the tile text, the sound count and the speech count, presses the key and calls settle so any timer-driven effect would show. After that the slot text must still be "C'EST FINI__", and tiles, sounds and speech must be unchanged. Neither the drop timer nor the slide timer may be running, and round() must stay at 3, so Enter cannot move on to another round.

If any row fails, the matching Board method probably needs a guard on finished(). That still needs a look at each of lettersTyped, startWordAgain, playNextWord and sayWordAgain.